Opening a URL whose host is a name rather than a dotted IPv4 address blocks inside the system's name lookup for as long as the resolver takes. The connect time-out does not bound it, and a Close from another thread cannot end it. Worse, after such a Close, Open goes on to connect anyway. The lookup should take no longer than the connect time-out. A Close from another thread should end it at once, so that Open answers 0. Tests should also be able to replace the system resolver with their own.

Today `Connect` calls a free `Resolve` that tries `inet_addr` and otherwise calls `getaddrinfo` synchronously on the caller's thread. `Close` only works by shutting down `m_socket`. During the lookup no socket exists yet, so `Close` sees `INVALID_SOCKET` and returns without doing anything. `Open` then stays blocked for the whole lookup and connects afterwards, as if nobody had closed it. `getaddrinfo` has no time-out and cannot be cancelled portably. So I run the lookup on a helper thread, wrapped in a `HostLookup` object. `Open` waits on it for at most `m_connectTimeout`. `Close` can `Abandon` it, which releases the waiter, and the helper's late answer is simply dropped. The lookup function is a `HostLookup::Function` that defaults to `SystemLookup`, and `SetHostLookup` lets a test inject a slow or blocking resolver.

To notice a `Close` that happens before any of this is registered, I add `m_generation`, which `Close` bumps under `m_mutex`. `Open` reads it right after its own initial `Close`. `Resolve` becomes a member and checks the generation under the lock before storing `m_lookup`, abandoning the new lookup if it is stale. It checks again after `Wait` returns, because a `Close` can land between the end of the wait and the return. `Connect` takes the generation too, so it won't create and publish a socket for an `Open` that `Close` overtook. That check still needs writing carefully next to the place where the socket is published. Dotted literals stay synchronous and never reach the lookup. After the wait, `m_lookup` is cleared only if it still points at this lookup.

Tests should pin down several behaviours. With an injected lookup that never returns, `Open` fails within roughly the connect time-out. A `Close` from another thread during that lookup makes `Open` return 0 promptly. A literal address never calls the injected lookup. A normal lookup still connects.